When the property library refuses one of the compressor block's lookups, the block treats the refusal as an ordinary number. Two examples are the specific heat of saturated vapour at the discharge pressure and the isentropic enthalpy there. The block then publishes a plausible but wrong discharge enthalpy. Instead, the run should stop with an error that names the refused query, its inputs and the library.

The compressor block probably calls PropsSI directly and uses whatever comes back. A refusal from the library comes back as HUGE_VAL, which the valve block's new comment calls "no density", and nothing in the compressor treats it as an error. As the test comment puts it, a refused C taken as a number would make the isentropic discharge the saturation temperature, and the block would still publish a believable enthalpy. That is worse than a crash, because nobody would notice. Rather than adding separate finite-value checks after each call, I want to send the compressor's queries through the same checked helper the valve block now uses, consultar_propiedad. That way every refusal stops the block and the message is built the same way in every block.

The test should pin down the message wording, not just that the run fails. In the analytic case, refusing C at the discharge pressure must give "refused C(P = 1200000, Q = 1) of Analytic". Refusing H at the same pressure should be checked only up to "refused H(P = 1200000, S = ", because the entropy value depends on the suction state. After the refusal is cleared, the same inputs must evaluate without throwing. That last check shows the failure comes from the refusal itself and not from the inputs.